The serial-port dialog offers baud rates that don't all work. 110 baud is offered but never gets a standard rate, and rates set through the termios2 path may leave the input rate out of step with the output rate. Every rate the dialog lists must actually reach the line.

StandardSpeed maps an integer baud rate to a B-constant. It covers 300 upward but has no case for 110, even though B110 exists and the dialog offers 110. So 110 probably falls through to whatever non-standard handling follows, instead of the plain B110 path. Adding the case is the direct fix. Separately, BuildSerialTermios clears CRTSCTS, CSIZE, the parity bits and CSTOPB, but it leaves CIBAUD alone. A stale CIBAUD value can pin the input rate to something other than the output rate, and this matters most when a rate like 14400 or 56000 goes through termios2. I clear CIBAUD with the other bits so the input rate follows the output rate. I add a comment because the reason is not obvious.

The existing test only exercises 14400 and 56000. I broaden it to loop over every rate the dialog offers, from 115200 down to 110. I add SCOPED_TRACE so a failure names the rate, and each rate must open the pty successfully and land on the line.